When the blocklist is large enough to go into sets and no policy or feeds are set, the ipset path applies the blocklist without checking whether any entry would drop the node itself. Such entries should be refused and reported, while what they cover elsewhere stays blocked.

Today, in WithoutNft, the branch where extras->policy is unset, there are no feeds and blocklist.InSets() is true passes blocklist.entries straight to ApplyBlocklistIpset. Those entries are already normalised. If a wide entry has absorbed narrower ones and also covers one of the node's own never-drop addresses, refusing it after normalising would also lose the narrower entries it swallowed. So I decide on the raw list nginx sees, extras->blocklist. I read the never-drop set with nodeself::ReadNeverDrop through the runner and filter with nodeself::KeepDroppable. Only when something is refused do I re-run nginxpolicy::NormalizeBlocklist on the kept entries. Otherwise I keep blocklist.entries, so the common path does not change.

Refusals go into the detail as blocklist_self_entries and blocklist_self_sample, and that has to happen before d.detail() is moved into the call. A test should feed a wide entry that covers a node address plus a narrower entry inside it that does not. It should check that the narrower one still reaches the ipset and that the count and sample are reported. A second case, with nothing refused, should check the entries are identical to today's.